The supervisor that runs gang and station sessions shows progress only through its view and the log file. Nothing else can follow it live. We want live metrics: something outside the view should be told of each unit's record and, regularly, of every port's state, including whether a unit is under way there. The first-pass count should also be computed the same way wherever records are read.

Today the supervisor hands each record to view.Record and then appends it to the log. Tick refreshes each unfinished port's seconds and redraws the view, and nothing else hears about either event. The first-pass tally is also worked out inline in this file. It reads attempts as an int with value("attempts", 0), counts ok with attempts <= 1, and always counts current. Any other consumer of records would have to copy that rule and could drift from it. So I am moving the rule into RecordFirstPass next to the record helpers and calling it once after the result branch. That version also rejects a record with a missing or non-string result, and it treats a non-numeric attempts as a first pass instead of letting the int conversion fail.

For the live feed I am adding an optional observer pointer to SupervisorSettings. It is null by default, so existing callers behave as before. It gets Recorded right after the view's Record and PortsNow after each Draw, all on the supervisor's thread. Tick also sets a new busy flag on each PortState from sessions[i].unitUnderWay. That is why it loops by index rather than over the ports alone, and it assumes sessions and ports line up. RunGang and RunStation need an extra observer parameter to pass through. Tests should cover RecordFirstPass for ok with attempts of 0, 1 and 2, for current, for a failure, and for malformed records. They should also check that the observer receives every record and sees busy change.